Buttons are known across the study features only by their Spanish name strings, such as "Division" or "DEFUZY". The cut report, the answer key and the steps tests each pass those strings around and compare them, and a cut section carries a loose name and caption pair. A misspelt name fails quietly instead of being caught. Each button should have one fixed identity that every feature uses to find its handler, its caption and its own words. A cut section should point at the button itself, and undecodable bytes should yield no button at all rather than an empty name.

Today the core's `kButtons` table holds a name, a caption and a click handler for each button. The tests reach the handler with `ButtonNamed(button)->handler`. `CutReportOf` takes the button's name as a string, and the centroid tests pass the literal "DEFUZY". A `CutSection` is built from a name string, a caption string (the "Division" test leaves the caption empty), two flags and the report. `CutInputsFromBytes` hands back the button as a string, which is empty when the bytes do not decode. Every feature therefore keys on text. A wrong literal just finds no match, and any rename has to be chased through every comparison.

I am giving each button an enum id and making the table constexpr, so each entry holds the id, name and caption, with a static_assert that the entries sit in id order so `ButtonOf` can index by id. The handler leaves the table and `HandlerOf` returns it from a switch on the id. The obvious alternative is to keep the handler pointer in each entry and only add the id. But a switch over the enum lets the compiler warn when an id has no handler, and it keeps the table a plain constexpr array. The same pattern serves the other per-feature words: history and document names, exercise tasks and exact rules.

In this cut test file, `Click` looks the button up by name twice, once to call `HandlerOf` with its id and again to pass that id to `CutReportOf`. The centroid cases use `ButtonId::Defuzzify` instead of "DEFUZY". `CutSection` takes the `Button` pointer from `ButtonNamed("Division")` in place of the name and empty caption. The edge case is the malformed input: `CutInputsFromBytes("\x05").button` must now be `nullptr`, so the code that writes a section has to handle a missing button and not fall back to an empty string. The steps and answer-check tests switch to `HandlerOf` the same way, and `AnswerKey::Update` takes the id. Other callers of `ButtonNamed(...)->handler` or of name-keyed report functions probably need the same treatment and still need a look.

The tests should pin several things. The cut report and its convention rows must read the same as before; the quotient row keeps its "sin valor" wording. Bad bytes must give a null button. A table-wide test should check that every id maps back to its own entry, that `ButtonNamed(button.name)` returns that same entry, that each button has a caption and a non-null handler, and that each has the expected operation words, task and rule. It should also check that only the arithmetic buttons turn a history click into an exercise.